A manual lap correction currently has its backup write wired in from outside through a pair of callbacks. The lap editor rewrites the race data itself and then decides on its own which backup rows to update. This spreads knowledge of the backup layout across classes, and nothing guarantees that the callbacks are set. A correction should be one change to the race, so that the race and its crash backup cannot drift apart. The operator should still see the same error message when the backup write fails.

Today LapEditor::EditLap writes into the engine's RaceData directly. It calls d.setLap and assigns d.LastPassTime[kart]. Then, if r.BackupActive, it calls two std::function writers: the last-pass writer for the kart's latest lap, d.validLapCount(kart), and the lap-time writer for the corrected lap. Both writers are injected through setCorrectionBackup. If a writer was never set, the backup step is silently treated as success. The editor also holds a RaceServices reference only for this purpose. It has to know that a restore reads the last pass from the kart's final row, and that detail belongs to whoever owns the backup.

The engine is gaining a RaceBackup of its own, so I want the correction to go through a single engine command, correctLap(kart, lap, t). That command updates the data and the backup together and returns whether the backup write succeeded. The editor can then take the state and data as const and only reads them for its checks. It no longer needs RaceServices, the writer typedefs, the <functional> include or setCorrectionBackup. Keeping the callbacks and only moving the data writes would leave two places deciding which rows to rewrite. I also still need to check how correctLap sets the last pass time, since the editor currently computes lastPass before the call.

Whoever constructs LapEditor has to drop the services argument and the setCorrectionBackup call. AddLap needs the same treatment. A test should confirm that an edit updates the lap and the last pass. It should also confirm that the backup row for the latest lap carries the new pass time even when an earlier lap is corrected, and that a failed write still shows the Czech error prompt while the correction still returns Result::Applied.